The main window can browse only the icon library catalogue and the favourites. To pull icons out of files on disk, the user has to go through an open or import dialog one file at a time. I want a "文件夹" (folder) tab in the navigation pane, next to the catalogue. It should show a folder tree. While that tab is in front, a list of the chosen folder's files should appear above the icon grid, and the user can extract selected files straight into the open library. The View menu should be able to show or hide the tab, and that choice should survive a restart.

Today `CreateLayout` builds the navigation `QTabWidget` with two tabs: the catalogue pane `libsPane_` and `favTab_`. On the right, the central splitter holds one widget, `paneIconList`, which contains the title row and `iconView_`. There is no place for a file list. Settings code also assumes favourites live at tab index 1: `LoadSettings` and `SaveSettings` pass a literal 1 to `setTabVisible`/`isTabVisible`. Putting a new tab between the catalogue and favourites would break that silently. So I will route both through `FavoritesTab()` and add a matching `FolderTab()` built on `indexOf`.

The folder tab itself will be an empty container, `tabFolder_`, with a zero-margin layout. The real folder tree and file list will be built by a `CreateFolderPane` the first time the tab is shown. I could build them eagerly in `CreateLayout`, but a user who keeps the tab off shouldn't pay for a folder tree or file scanner. `ShowFolderTab(bool)` becomes the single entry point. `LoadSettings` and the new `atView_FolderPane` command both call it, so whichever path reveals the tab first creates the panes. The public accessors `FolderPane()` and `FilesPane()` return nullptr until then, and `SaveSettings` only asks `filesPane_` to save when it exists.

For the file list, I will turn the right side into a vertical `QSplitter`, `paneClient`. It holds `paneFiles_` above `paneIconList`, the grid gets the stretch, and children are not collapsible, so the grid can't be dragged away. `paneFiles_` starts hidden. It follows `currentChanged` on the tab widget, and I will also re-assert its visibility in `IdleUpdate`. That covers cases where the current index changes without the signal I expect, such as hiding the current tab. The idle update will also hide the tab bar when neither the folder tab nor the favourites tab is visible, because a bar with one button is noise. Inside `CreateFolderPane`, the tree's `FolderSelected` signal feeds `TfrmFile::SetFolder`, and extraction goes through the existing `ImportFiles({path}, iconView_)`, so it behaves like any other import into the main grid.

The destructor needs care. The new panes bring focusable widgets such as the folder combo's line edit. When the window is destroyed while active, focus moves, and the window probably still has a connection to a `qApp` focus signal that updates command routing. By the time that fires, the commands and panes are gone. I will make the destructor disconnect everything from `qApp` to `this` before members are torn down. I should confirm which `qApp` connection exists.

The command goes next to `atView_NavPane` and `atView_FavoritePane`. It is enabled only when `paneLeft_` is visible and checked when the folder tab is visible. It writes a new `FolderPane` key under `Glyphary_MainForm`. The default for that key on a first start is probably set in the config defaults, and I still need to make it true there.

A test should pin down several things. On a first start the tab exists at index 1 with the text 文件夹, the command is checked, and the files pane has been created. The file pane is invisible until tab 1 is current, then visible. Scanning a folder of two .ico files, selecting all and extracting leaves two icons in the document. With the folder box focused, the Delete command loses its shortcut. Toggling the command hides the tab and the file pane, and closing the window writes `FolderPane` false and the folder history. After a restart with both side tabs off, `FilesPane()` is nullptr and the tab bar is hidden. Triggering the command then creates the panes.